Sums and differences of a variable and an integer literal, such as `x + 3` or `u - 7`, run in the numeric interpreter as three separate steps. They are common in loops and should run faster. Results must still wrap around exactly as today for both int and unsigned int.

Today JoinLoads takes a kLoadInt or unsigned load and merges it with the single instruction after it. That covers a literal compare, a compare, arithmetic where the variable is the right operand, and the like. When the load is followed by a kPush of an integer and then kAddInt/kAddUInt or kSubtractInt/kSubtractUInt, nothing joins, so the interpreter loads, pushes and operates separately. I will look two instructions ahead, checking the bound i + 2 < code.size(). If the operation matches the load's signedness, I emit one kWholeLiteral carrying the variable name, the sign, the pushed intValue and kOpAdd or kOpSubtract in id, then skip both. Requiring the matching signed or unsigned opcode keeps the push in the operation's kind, so intValue needs no conversion.

The interpreter case reads the whole value, adds or subtracts intValue, and passes the result through WholeOf with the sign, so it wraps the same way the separate steps did. The enum needs the new entry. The test should cover int near 2147483647 wrapping, unsigned below zero, a large unsigned literal like 4294967295, and plain differences.